Opening a saved drawing with many objects, such as one made by flattening deeply nested DXF blocks, takes time that grows quadratically with the object count. Reopening such files should cost time roughly linear in their members, so that large flattened drawings stay usable.

Today DrawingRunState::object_alive answers from its own objects_ set. Only the drawing's last_object is taken without a lookup. Every other lookup calls fresh(false), which clears both indexes whenever the run's slice count or the world's epoch has moved on, and then rebuild(false) walks the whole object list again. A run that checks objects across many slices therefore rebuilds that walk every slice, which makes loading quadratic. The Drawing probably already keeps its own index of listed nodes through lists(), kept current whatever changes the list. I mean to make object_alive just return o && world_.drawing.lists(o) and remove objects_, objects_built_ and object_added. Patching the stamp rule would still leave a second index that can go stale.

The point index stays as it is, so fresh and rebuild lose their bool and serve only points_. b_newobject stops calling object_added. I still need to confirm that lists() is cheap and stays correct on removal. A benchmark that reopens saved nested-block files and checks the time per member should pin the linear cost.